Today every node that runs the same batch project converts every document under the source folder, so spreading one large conversion over several machines makes each of them redo the whole job. We want the project to be able to say "this run is shard i of n". Each node then takes only its share of the documents, and the shares together cover every document exactly once. Every node must agree on which document belongs to which share, even when the nodes mount the source folder at different paths or run different builds.

Right now AddFile only asks Accepts whether a name passes the mask, regular expression and hidden-file rules, and then appends it. AddFailedFile appends without any filter at all. Execute reads "RegExt" and "SkipHidden" from the project, stores them under fieldsLock_ and walks sourceDir_. Nothing splits the work, so every node lists everything. I'll have Execute also read the project's Shard into shardIndex_ and shardCount_, defaulting to 1 of 1. A new InShard check, taken under fieldsLock_, then filters both AddFile and AddFailedFile. Filtering failed files matters too: otherwise every shard would report the same unreadable file, and the failure counters would stop summing across nodes.

The shard must depend only on the path relative to sourceDir_, because mount points differ between nodes. If the name does not start with sourceDir_, I fall back to the whole name. std::hash is out, since it varies between builds and standard libraries. I use FNV-1a 64, which is fixed by its definition. Its low bits mix badly, and bit 0 is just the parity of the bytes' low bits, so reducing with modulo would be lopsided. Instead I take the high 32 bits, multiply by count and shift right by 32, then add 1 to get a shard in 1..count.

A Shard that cannot be read should list nothing rather than everything, and the header comment has to say so. Tests should pin down that ShardOf always returns a value in range and gives stable values for known paths. They should also check that different mount prefixes give the same shard, and that the shards of a run together partition the listed files with no gaps or overlaps.